Opening the maker's web address from the splash dialog's link goes through a platform-level shell helper that knows nothing about the dialog. Opening it should go through the same window-aware path as every other "open this" action, so any failure can be reported against the dialog the user clicked in.

Today `TfrmSplash` connects `lnkWeb`'s `activated` signal to a lambda that captures nothing and calls `TMisc::Open(Maker::webAddress)` from `platform/shellopen.h`. Because that helper gets no widget, it probably cannot show feedback with a proper parent if the shell refuses the address. The same pattern repeats across the program: the info dialog, the start screen's site button, PDF and Excel exports, attachments and email links. So I am moving almost every caller to a GUI-layer opener, `DesktopOpen::open`, which takes a parent widget; the due-notice email in `TfrmClienti` instead calls `Notice::send`. I prefer this to wrapping each `TMisc::Open` call in local error handling, which would duplicate the logic at every site.

Here that means including `gui/desktopopen.h` in place of the shell header and capturing `this` so the dialog is passed as parent. The address itself is passed unchanged. Unlike the file-path callers, it is not wrapped in quotes, and I keep it that way. The close button wiring stays as it is. A test should check that activating `lnkWeb` calls the opener with the splash dialog as parent and exactly `Maker::webAddress`.